The assessment check accepts an assessment with no questions, even though such an assessment cannot be taken. It should report an error that asks the author to add a question. A freshly created assessment should pass the check, contrast included, once it has its first question.

Today checkQuestions loops over positions 1 to getCount(), so an empty assessment yields no problems at all. I want an error for that case, but it belongs to neither a question nor a picture. I add it as a picture problem with eNoImage. That breaks every place that labels a problem: describe and the dialog both look up the picture's info and call getLabel on it, which probably fails for eNoImage. So I move the labelling into one static placeOf that falls back to "assessment". The dialog capitalises its first letter. goToProblem in the authoring frame must stop opening the attributes dialog for eNoImage. The header comment on picture needs updating.

For tests, the check test empties the assessment and expects exactly "error: assessment: there are no questions; add one". In this authoring-menus test, a new assessment with one added question should produce no problems at all with contrast measuring on. If it fails, describeAll gives a readable message.